Cache revalidation accepts answers it should not. A 304 confirms the held copy and updates its stored header even when the 304's ETag or Last-Modified names a different response. A 200 whose Last-Modified equals the stored one is also taken as confirmation: its body is thrown away unread and the old copy is served, so content that changed within the same second is missed. The only confirmation should be a 304 that matches the stored validators. Any full answer should replace the copy. A stale copy served after a failed connection should be logged as a refresh-fail hit, not a fresh one.

Today `http_cache_validate` treats any 304 as success. It also accepts a response that is not a 304 when `http_last_modified_equal_at` finds its Last-Modified equal to the stored one. In that case it drops the server connection without reading the body and serves the cached copy as a refresh hit. The 200 shortcut is wrong in two ways. Last-Modified only has one-second resolution, so an equal date does not prove an equal body. And the server has already sent a complete, fresh response that we discard. A plain 304 is trusted blindly as well. If its ETag or Last-Modified belongs to some other representation, `update_header` still merges its fields into our stored header, and the copy gets restamped as validated.

I'm removing the Last-Modified shortcut completely. That means deleting `http_date_parse`, `http_last_modified_equal` and `http_last_modified_equal_at`, plus their declarations. Any tests or callers of those two functions elsewhere still need a look and probably have to go too. After this, `http_cache_validate` confirms only on a 304. Everything else, including a 200 that carries the same Last-Modified, goes down the miss path. The copy is invalidated and the answer is streamed as a new response, which then gets stored in the copy's place. That is cheaper than what the code does now, because it uses a body we already paid for.

For the 304 that names a different response, I check before validating. In `http_revalidation`, when the status is 304 and `cache_section->validators_match` says no, I must not update the entry. Serving the 304 to the client is not an option either, because the client's request was probably unconditional. So I drop the copy and send the request again with its conditions stripped through `conditional_header(conn->header, nullptr, nullptr)`, and that answer becomes the response. The new helper handles the connection. It reuses the server connection when it is kept alive. Otherwise it calls `protocol_reconnect`, and on failure it sends the "noconnect" template with 503. It ignores the send result, since a dead socket will show up at `header_get_reconnect`. Then it hands the text to `http_response_head`.

The bookkeeping for a refresh miss is now needed in two places: decrement the hit counter, increment the miss and refresh-miss counters, set `CC_TCP_REFRESH_MISS`, clear `CONN_REVALIDATE`, invalidate the object and null `conn->cache`. I'm factoring it into `http_cache_refresh_miss`. That helper nulls `conn->cache`, so the "asked again" log line has to read the key before calling it, and the "failed validation" line has to be logged before the call as well. Separately, `http_cache_unvalidated` currently leaves whatever cache code was set before. It should set `CC_TCP_REF_FAIL_HIT`, so that a stale copy served after a connect failure doesn't look like a fresh hit in the log.

The matching rules live with the other cache validator code. A strong ETag in the answer is compared strongly, so a weak stored tag never equals it. A weak answer tag is compared weakly, ignoring the W/ marks on both tags. An answer ETag with no stored ETag does not match. Last-Modified counts only when the answer has no ETag, and then both dates must parse and be the same instant. A 304 with neither validator confirms whatever we asked about, which keeps servers that send bare 304s working.

Tests should pin down each of those comparison cases. They should cover: the same strong tag; a different strong tag; a strong answer against a weak stored tag; a weak answer against a strong stored tag; different weak tags; an ETag with none stored; an ETag that overrides an equal Last-Modified; equal and differing dates; a Last-Modified against a stored ETag only; and the bare 304. Ideally a revalidation test would also check two behaviours. First, a 200 with the stored Last-Modified is now served and stored as a refresh miss. Second, a mismatched 304 triggers an unconditional re-request and does not touch the stored header.